Saving the best score to vemol.dat does several harmful things. If vemol.dat exists but cannot be read, the game starts from 0 and a later "new best" overwrites the real record. If vemol.dat is a symbolic link, saving replaces the link with a plain file. A FIFO or device at that path can hang start-up or be acted on. A writable vemol.dat in a directory that takes no new files can no longer be saved to, though early releases managed it. A first save also ignores the user's umask. Saving should never destroy a record it could not read, and should respect the user's setup.

Today ReadBestScore opens the path with an ifstream and returns 0 when it cannot open the file: a missing file and a permission error look the same. WriteBestScore calls WriteBestScoreTemporary, which creates a sibling file with mkstemp, writes four little-endian bytes, sets the mode from FileModeFor (the old file's bits, or a fixed 0644), and fsyncs. ReplaceBestScoreFile then moves that file over the path, probably with a rename. None of this checks what the path actually is.

That causes the reported problems. An unreadable vemol.dat reads as 0, so the first game that scores anything counts as a new best and replaces the real record. A rename over a symbolic link replaces the link itself and leaves the file it pointed at stale. Opening a FIFO for reading blocks until a writer appears, and opening a device can have side effects. When the directory refuses new files (EACCES, EPERM or EROFS), mkstemp fails, so there is no fallback even when vemol.dat itself is writable. The fixed 0644 for a first file also ignores the umask.

Reading has to tell "no file yet" apart from "a file I can't use". I'll add ReadBestScoreFile, returning a BestScoreReading with the score and a keepable flag. The function will stat first and refuse anything that is not a regular file. It will open with O_NONBLOCK and O_NOCTTY, check the type again with fstat, and report problems on standard error. ENOENT still means best score 0, keepable. ReadBestScore stays as a thin wrapper. Application::ReadBestScore stores the flag in a new GameState::bestScoreKeepable, and FinishGame skips WriteBestScore when the flag is false. The raised best still shows for that run.

For writing, I'll resolve links myself with lstat and readlink, up to 40 hops, joining a relative link target to the directory of the link. I won't use realpath, because it fails on a dangling link, where the right result is to create the file the link names. The resolved target must be a regular file and must open for reading, since a file we can't read may hold a better score. The temporary goes beside the target and is created with O_EXCL and mode 0666, so the system applies the umask. Its name is the target plus the pid and an attempt number, with up to 100 attempts. fchmod then copies the mode only when an old file exists. I drop mkstemp because it always creates 0600, which would force me to guess a mode for a first file.

Replacing the file through a temporary stays the first choice, because it keeps the old score intact if the save fails partway. Only when writing the temporary fails with EACCES, EPERM or EROFS, and the target already exists, do I fall back to RewriteInPlace. That opens the existing file write-only, confirms it is regular, writes the four bytes, truncates it if it is longer, and fsyncs. Overwriting bytes already on disk needs no new space. WriteBestScoreTemporary keeps its signature but now uses the shared helpers; its other callers still need a look.

Tests should pin down that an unreadable best is never saved over (a GameEndTest setting bestScoreKeepable false), and that a link survives while its target gets the score. They should also cover a dangling link creating its target, a FIFO neither blocking the read nor being replaced, and a read-only directory with a writable file being rewritten in place. Two more cases: an over-long file ends up four bytes, and a first file's mode follows the umask.